The torsion listing prints its moments as "16 m.kN", "40,22 m.kN", and so on. The other listings and the section windows write the moment unit as "m·kN", with a middle dot. A report that holds a torsion check next to a flexure check shows the same quantity spelled two ways. The torsion listing should print every moment in the same "m·kN" unit as the rest, in both decimal separators. Its tests should expect that spelling instead of the old one, so the torsion output cannot drift away from the others again.

The torsion listing tests expect the moment rows, #1434, #1442, #1443 and #1444, to end in " m.kN". That holds in the plain comma case, in the loop over both separators where the number is built from "40" + s + "22", and in the point-locale case that checks L[15] and L[17]. The force rows already use " kN", which the other listings share. Only the moment unit stands apart. The flexure-of-beam listing is moving from a hard-coded " m.kN" to a shared formatter, MomentoKNmTalmor. The physical-section and flexure tests now expect "m\xC2\xB7kN", the UTF-8 bytes for the middle dot. So torsion is probably the listing left behind, and its producer probably needs the same formatter instead of appending " m.kN" itself. I still need to check how the torsion listing builds those four rows.

On the test side I could write the UTF-8 bytes into each literal, as the neighbouring tests do. There are ten occurrences in this file, though, and they sit inside concatenations that already splice in a separator. A single file-level constant, kMkN, holding "m\xC2\xB7kN", keeps each row readable, as in "40" + s + "22 " + kMkN. It also leaves one place to change if the unit ever does. I keep the space before the unit inside the number literal, so the constant is just the unit, the same string the windows show in Label8 and Label11. Spelling out the escape bytes, instead of putting a literal "·" in the source, avoids any question about how the compiler reads the source encoding.

The edge cases are the separators and the row positions. The numbers must keep their exact rounding and separator: "19,1" and "19.1" stay unpadded, and "16" has no decimals. Only the unit text may change. The point-locale test indexes L[15] and L[17] and asserts a size of 24. Changing the unit must not add or remove rows, so those indices and the count stay as they are. The shear rows #1436 and #1437 keep " kN".

The tests should pin the full texto2 strings for every moment row in both separator modes. That shows the unit is the dotted one and that the number formatting did not shift when the producer switched to the shared helper.